The GIF benchmark tool quietly accepts bad command lines. A non-numeric or zero round count falls back to a guess, `--against` with no path or with another flag after it is taken as is, and extra arguments are ignored. Its output table also gets broken up by image-loading log messages about the sample photos' colour profiles. Bad arguments should fail with a usage message, and the table should print cleanly.

Right now main strips `--against` and the token after it, whatever that token is. So `--against` at the end leaves `against` empty, and `--against 3` swallows the round count. The rounds value is then `std::max(1, args.front().toInt())`, which turns "abc" or "0" into a single round without saying so, and any further arguments are dropped. I'll check the `--against` value right where it is parsed: it must be non-empty and must not start with '-'. Then I'll call `toInt(&numeric)` and reject a result that isn't numeric or is below 1. Anything left in `args` beyond one item is an error too. All of these print one usage line to stderr and return 2. Clamping bad input looks tempting, but it hides mistakes in a tool whose whole job is timing, so I'd rather fail loudly.

The interleaved noise comes from libpng warnings about colour profiles, which Qt reports through the `qt.gui.imageio` category. Setting a filter rule at startup silences just that category, which beats installing a custom message handler. Tests should pin down the exit code 2 for a trailing `--against`, for `--against -x`, for "0", for "abc" and for two positionals, and check that a bare run still uses 5 rounds.